Opening a large document uses far more memory than it should, because the XML text is copied in full while the DOM is built. Large documents should open with roughly one copy of their text in memory. Parsing behaviour and results must stay the same.

Today `XmlDocument::parse` takes a `QByteArrayView`. pugixml therefore has to copy the bytes into its own buffer before it can parse them. For a big document this sits next to the caller's copy, and with a password also next to the enciphered text. Memory peaks at several times the document size. I want `parse` to take a `QByteArray` by value and keep it in a member `buffer_`. pugixml can then parse it in place, probably via `load_buffer_inplace`, so the DOM's strings point into that buffer. `buffer_` must be declared before `dom_` so it is destroyed after the DOM. It also has to outlive every node the DOM holds. `clear()` should probably reset both, and I still need to check that.

The encoding handling needs a look. Conversion from the code pages and the rewrite of the declaration to UTF-8 may produce a new array, and that array must be the one that gets stored. `loadDocumentContent` moves the plain text in and drops the ciphertext first, and `DocumentSession` benefits without change. Other callers of `parse` should be checked. Tests should confirm that parsing from a temporary still yields readable text after the argument is gone, that non-UTF-8 input still converts, and that failure leaves the document inactive.